The friend list has a few rough edges. If the pop-out chat window has taken the friend menu into its own sheet, right-clicking in the friend list (including the fans header) opens the menu in the wrong window. The options button reopens the settings on whatever page was last viewed, when it should open on the first page. The search panel's visit button repeats the friend list's visit checks in a separate copy that can drift out of step. The team button's invite branch also needs to cope with missing menu logic instead of crashing.

Today `CFriendFrame::OpenMenuFor` gets the `FriendMenuFrame` dialog and fills it in. It never checks where the menu window is parented. The pop-out chat window (`CChatMsgDlg`) can move that menu onto its own sheet. After that, a menu opened from the friend list shows up inside the pop-out rather than the game window. So right after the null check on the menu, and before the branch for a null item, I will ask `CChatMsgDlg::Instance()` for the pop-out. If it exists, I call `SetWindowOutside(false, menu->GetRootWindow())`. Placing it that early matters because some paths, such as the fans header, open the menu without a refresh. Every path has to pass through the re-parenting.

`OnConfigClicked` currently only calls `ShowFrame(L"SettingFrame", true, true)`, so the settings frame keeps its last page. After showing it I will fetch the frame as a `CSettingFrame` and call `SelectPage(0)`, but only when `GetCurrentPage()` is not already 0. That avoids re-selecting a page that is already shown. I will also turn the null `m_pWndMgr` case into an early return, so the new lookup never touches a null manager.

The visit logic is the larger part. `VisitFriend` runs the hero checks, looks up the friend through `IFriendMgr::FindFriend`, and then tests the friend's level. The search panel's `OnVisit` has its own copy of nearly the same sequence: hints 1231, 1230, 1079 and 21054. Its copy differs in three ways. It takes the target's level from the search results and falls back to the hero's level. It skips the "already there" refusal (1229). It passes the tests with an id of -1 and then visits nobody.

Rather than keep two copies, I will move the body into a static `VisitEstate`. It takes a callback that maps the hero's level to the target's level, or -1 when the target is unknown. It also takes a `checkHere` flag for the 1229 test, and treats a `playerId` of -1 as passing the tests without visiting. `VisitFriend` then becomes a thin wrapper. It does the friend lookup up front and hands over a lambda that returns the contact's level or -1, with `checkHere` set to true. I considered having the panel first resolve the level and pass a plain integer. But the hero level it falls back to is only known inside the shared routine, after the hero checks, so a callback fits better.

Edge cases need care. For `VisitFriend`, a missing contact still ends in a false return right after the hero's level test, as it does now. An id of -1 gives no contact, so the -1 early return never affects the friend path. In the search panel, the result of `VisitEstate` is ignored and the panel returns true. That keeps its old contract that a click is always handled, even where `VisitEstate` reports false for a hero under level 10.

Separately, the team button's invite branch (`sub == 1`) dereferences `logic`. I will return early when it is null. A test should pin down three things. First, the options button opens page 0 after page 2 was left selected. Second, opening the menu from the fans header while the pop-out holds it moves it back to `GetSheetWindow()` and clears `IsMenuOutside()`. Third, the menu is shown afterward. Hover tooltips on rows can be checked in the same test.